The test that checks programs start with default signal dispositions and an empty blocked mask gives unreliable results. It reads the status of the intermediate shell rather than of the program itself, and a shell briefly blocks every signal while it starts a child. The test should look at the launched program's own signal state. It should also confirm that starting a program leaves the calling thread's blocked mask as it was, with nothing extra left blocked.

The test blocks SIGUSR1 on this thread and ignores SIGTERM, then runs /bin/sh -c with grep reading /proc/$$/status. Because $$ expands to the shell's pid, grep reports the shell's SigBlk and SigIgn, not its own. While the shell forks grep and waits for it, it may have every signal blocked for a moment, so SigBlk can come back non-zero even when our spawning code resets the mask correctly. I want the process that reads the status to be the process being checked. Putting exec in front of grep and reading /proc/self/status does that. The redirection to "$0" is still set up by the shell before the exec, so the output file and the expected text stay the same: both lines all zeros.

The spawning side probably masks signals around the fork so the child can reset dispositions without a race. That only works if the parent's mask comes back exactly as it was. So right after run returns, before the test restores oldMask, I read the thread's current mask. I expect SIGUSR1 to still be a member, because the thread's own block is given back. I expect SIGTERM not to be a member, because nothing left over stays blocked. I take that reading before the cleanup so the restore cannot hide a leak. The implementation of run may need a look to make sure it restores the mask on every path.